The test firmware server hands out byte ranges with no way for a client to check that the file is still the same version. A client resuming a download after the package was replaced could splice old and new bytes together. The server should send validators with each file, honour a range only when the client's If-Range still matches the current version, and otherwise send the whole file. Tests should pin this behaviour down.

Right now File_Reply serves a 206 whenever a Range header parses and the ignore_range switch is off. It sends no ETag or Last-Modified, and it takes no If-Range value. The download client is starting to resume under the first reply's version, so the test server has to act like a real one. A mismatched If-Range should get 200 with the full body, not a slice of a file that has changed. I plan to derive a strong ETag from the file's size and modification time in nanoseconds. I'll also send Last-Modified as an HTTP date and accept a range only when the trimmed If-Range is empty or exactly equals one of the two. I'm choosing exact string comparison over date parsing on purpose. RFC semantics for If-Range call for an exact match, and an older date should not count as fresh. The ETag must be strong, meaning no W/ prefix, because a weak one cannot validate a range.

The other piece is File_Reply's signature: it gains the if_range argument, and its callers in the routes need updating to pass the request header through. A 416 for an unsatisfiable range still applies only when the validator holds.

The test should check the validators' form: a quoted ETag and a date ending in " GMT". It then covers five cases: no If-Range, the matching ETag, and the matching date should each give 206 with the body from offset 1000. A foreign ETag or an old date should give 200 with the whole package. Finally, rewriting the file with different contents must yield a different ETag.